Closing the updater dialog while an update or version check is still running can go wrong. Error boxes still pop up for a dialog that is going away. A completion already on its way to the UI thread can reach a dialog that no longer exists. Ports can be opened and closed at the same moment from different threads. Shutdown should be quiet and orderly.

Right now the shutdown signals are the status value, which Closing() reads, and the destroyed flag. Each failure path in the workers probably shows its own error box and then returns the dialog to idle. That check misses the window after the dialog is destroyed. It also misses a completion already queued to the UI thread. Ports are opened and closed from three places: the UI thread, the version worker and OnDestroy. Nothing serialises them today.

I am adding one guard, Quiet(), which is true once the dialog is destroyed or closing. I am also adding one helper, Report(), that shows the box unless Quiet() and then goes back to idle. Every worker error path then goes through that single check. A shared_ptr to an atomic flag fits better than a plain member. Calls posted to the UI thread can hold a copy of it and see false after the destructor has run. A single mutex covers port open and close, and ReopenPorts() uses it as well. Tests should cover three cases: destruction while a worker waits shows no box, a late completion is dropped, and ports never close twice.